Field and method names across the cashier code mix camelCase and snake_case, for example `noberFile`, `receiptCounter`, `openFile` and `recordCount`. Free functions already use snake_case. Members and methods should follow the same snake_case convention so the code reads consistently and new code has one style to follow.

`new_receipt_no` reads `state.paths.noberFile` and bumps `state.receiptCounter`. It refuses to go past the qint32 maximum and writes the new value to the counter file. Those camelCase members sit beside snake_case free functions such as `write_one_line_file`. The rename has to happen everywhere at once: `AppState` and `Paths` define these fields, and tests and tools set them directly, for instance the sale test writes `paths.noberFile` and `receiptCounter`. I rename `noberFile` and `receiptCounter` here. The name `nober` is unclear, but I keep the stem so this stays a pure style change.

The behaviour must not change. The overflow check still compares against `std::numeric_limits<qint32>::max()`. The counter still increments only when there is no overflow. The same warning text is still shown on failure. The existing tests, such as the one expecting the file to hold 58 after 57, should still pass unchanged apart from the names. Anything referring to the old names would probably fail to compile, so a full build is the check that nothing was missed.